Blob extraction waits until the background update has found motion runs for every row of the frame. We want it to start on rows as soon as they are ready, while the update is still working further down. The run store currently ties each list of runs to a thread that writes it for the whole frame. It needs to allow rows to be read from lists that are done while other lists are still filling, so the update and the labelling can overlap and each frame finishes sooner.

Today MotionRuns keeps one list of runs per "writer". startFrame(writers) sizes byWriter, findRow appends a row's runs to byWriter[writer], and RowRuns records which writer's list holds them, at what offset, and how many. The header describes a writer as one thread finding rows at the same time as the others. That model assumes nobody reads until every writer is done. Once extraction reads rows that are ready while the update continues, the unit that matters is no longer a thread. It is a list that one thread fills at a time and that is left alone once its rows are found. Then the data a reader points into through begin(row) does not move under it.

The storage layout already works for this: cache-line-aligned vectors, one per list, whose room is kept from frame to frame. So I am not restructuring it. I am renaming writer to list throughout: WriterRuns becomes ListRuns, byWriter becomes byList, and the field, the parameters and the comments change with them. The header comment must state the real contract. Only one thread fills a given list at a time. A finished list is not touched again in the frame. byList is only resized in startFrame and resize, never while rows are being found. The background model will probably use one list per block of rows.

Behaviour is otherwise unchanged. A row with no runs still points at list 0 with a count of zero, and resize keeps one list for that. The extraction test should drive findRow into a single list and feed rowsReady in uneven steps. It should then check that the result matches whole-image extraction.